When a generated C API installer's operation has never been installed and the program calls a function that needs it, the failure gives no pointer to the fix. The process should still end with the usual "host provides no operation" message. Where an installer exists, the message should also name it and say to call it before the program's first call.

Today vorpa_panic_facility_missing prints one fixed message naming the operation, the facility and the declaration that needs it, then exits with status 1. Installers now keep their operation's host function in a slot of their own, so a later install replaces the implementation behind the callback the program already holds. That gives the runtime a point where it can check, before running, whether a slot was ever filled, and if not say which installer fills it. I add vorpa_check_installed, which takes the slot pointer and the installer's name and asks slot_installed from the C host functions header. I keep one shared message path, facility_missing, so the text stays identical whether or not an installer is named. The only difference is an extra clause ": install it with X before the program's first call" when the installer is non-null. The existing entry point passes null.

The generated function code probably needs to call this check for each installer-backed operation, likely alongside the initialize call in checks_first. That generator still needs a look. A test should run the not-installed mode and check that the process ends.